A clip's track copy can end, by failing or by hitting its limit, while its ffprobe probe is still running. The probe is then killed and let go, and its object deletes itself once the process ends. The copy, though, still holds a pointer to that probe. If the owner deletes the copy afterwards, the copy reaches into an object that is already gone, which can crash the program or corrupt memory. Deleting a finished copy should be harmless at any time, however long ago its probe was let go. A test should guard this.

Today `stopRunning` takes the process pointer by value. It kills the process, unparents it and connects `finished` to `deleteLater`, but the caller's member keeps its value. After the killed probe ends, its object is freed while `probe` in `ClipTrackCopy` still points at it. The destructor then loops over `{process, probe}` and calls `state()`, `disconnect` and `kill` on it, which touches freed memory. `limitReached` also calls `probe->waitForFinished(0)` whenever `probing` is set, even when the copy is already `done`. At that point the probe has probably already been let go, so that call reads a pointer that is null or stale.

My fix is to make `stopRunning` take `QProcess*&` and clear the pointer once it lets the process go, and to note on the members that null means let go. The destructor's loop cannot stay as it is. It iterates over an initializer list of copies, so clearing by reference would only clear the copy and never the member. I move the kill, wait-a-moment and let-go sequence into a small helper that also takes the pointer by reference, and call it once for `process` and once for `probe`, keeping the 1000 ms moment. In `limitReached` I guard the probe wait with `!done`. I considered making the members `QPointer`s, which would null themselves when the object dies. But an explicit clear at the one place that lets go says more plainly that nothing may touch the object again. Re-parenting the probe to keep it alive is not an option, because destroying a running process object waits for it, and that is exactly what letting go avoids.

The edge case that matters is a probe that hangs. It outlives the copy's failure, and it may outlive the destructor's moment too, and both paths must leave the pointer cleared. A probe that has already ended normally is untouched, since `stopRunning` returns early for a process that is not running.

The test replaces `ffprobe` in a data folder with a script that just sleeps for 600 seconds, then starts a `ClipTrackCopy` on a clip that fails. It finds the probe among the copy's child processes by its program and holds a `QPointer` to it. It then waits for `ended` with `Failed`, waits until the `QPointer` goes null so the object really is deleted, and only then deletes the copy. Under the old code that final delete would reach freed memory, and with the fix it should be uneventful.